The port record helpers still write pointers and references with the symbol against the name (`CommPort *port`, `const CommPort &port`). Neighbouring sources are moving to the type-attached style. This file should follow the same convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file holds `channelOf`, `newRecord` and `releaseRecord`. Each one binds `*` or `&` to the identifier: `const CommPort &port`, `CommPort *newRecord(const char *name)`, `auto *port`, `static_cast<CommPort *>`. The files around it that open ports and save state are being switched to `CommPort* port` and `const X& y`. Other files are also getting long signatures joined onto one line and `}  // namespace` trimmed to a single space. Those look like the output of a formatter configuration update, so I want this file to match what that tooling now produces.

The fix is whitespace only. Every signature, return type and cast keeps the same tokens, so overload resolution, linkage and the `kxcomio::port` namespace are untouched. I'll go through the rest of the file for any spacing I missed. A matching header probably declares these functions and would need the same treatment, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.